The fuzz harness's scan check only finds a wheel among the built-in types and follows it. It never exercises the wheel library, a single given wheel to follow, or measuring a followed wheel and writing it out as a wheel file. Those paths now exist and could produce out-of-range tooth positions or files that fail to parse without the fuzzer noticing. The scan check should drive them too. A measured wheel must have in-range teeth and must read back as a wheel file with the same crank tooth count.

Today check_scan builds a given_edges source and calls pipeline.learn with only the cam-wanted flag. If a wheel is found, it calls follow with just the checking_sink. So learning never sees a library or a given wheel, and nothing measures the wheel. The pipeline now takes a wheel_choice in learn and an optional wheel_measurer in follow. The measurer is handed every merged edge and passed in the sink list. I add a choice parameter to check_scan, defaulted to an empty choice in the declaration so existing callers still compile, and pass it through to learn. Then I follow with both the sink and a measurer.

After following, I ask the measurer for a learned wheel file. When it gives one, I check that every crank tooth's rise is at least 0 and below cycle × 1000. Every cam tooth's rise and fall must be at least 0 and below 720000. Then I write the file to text, parse it back, and require the same crank tooth count. I don't demand that parsing always succeeds. Measured teeth may touch once rounded, and the program then writes nothing, so a wheel_file_error is caught and tolerated. I keep that caveat as a comment. The fuzz entry points that build a choice still need a look, so the library and given-wheel paths actually get fed. A useful test pins down that what is written always reads back with the same crank tooth count.